When I type characters into a subtitle that the document's code page cannot represent, they are lost. Examples are Cyrillic or emoji in a file read as a Western code page. This happens in the frame editor, in "apply to selected", and in the mini-mode text box. When text cannot be held by the current code page, the document should move to one that can hold it. The move should happen within the same undoable step, so what the user typed is saved exactly and undo restores the old state cleanly.

Today CommitEditor and ApplyToSelected encode the memo text outside the command. EditorLines calls EncodeLines with the document's current Encoding, so the lines are already fixed bytes before commands_.Run starts. Any character the code page cannot show is lost at that point, and nothing inside the command could still choose another encoding. Unchanged lines keep their original bytes, but newly typed ones get squeezed into the old page.

My fix is to capture the raw QString and do the encoding inside the command lambda. There, MakeRoomForTyping checks whether the typed text fits d.Encoding and, if it does not, moves the document's texts to UTF-8. Only after that do I encode with d.Encoding. Because the switch happens on the Document the command mutates, it is recorded in the same step, and undo covers it. That is probably why the change recorder now also snapshots Encoding and FileEncoding. The old-lines argument to EncodeLines has to come from d.FrameText after the move, not from before it. Otherwise the byte comparison that keeps untouched lines unchanged would compare against stale bytes. The EditorLines helper then has no callers and can go. The mini-mode Memo3Change and the info dialog need the same treatment.

Edge cases: text that already fits must not change the encoding at all. A document that is already UTF-8 should pass through. The lambdas capture typed by reference, which holds only while Run executes synchronously; I should still check that. Tests should cover three things. First, typing an unrepresentable character converts the document to UTF-8 and stores the character intact. Second, other frames keep their text. Third, a single undo restores both the text and the original encoding.